The test harness that runs a program can give it standard input only as a pipe, a closed descriptor, /dev/null, or a file. Tests cannot feed input through a socket, a terminal, or an input that never ends. They cannot pick the working directory, keep the input open while sending a signal once it has been read, see whether the program dumped core, or learn where a file input's offset ended. Programs behave differently on each of these, so tests need to cover them.

Today runProgram makes a single inPipe when input is a pipe, and it opens a file input inside the child through posix_spawn_file_actions_addopen. Because of that, the test never holds the descriptor and cannot see how far the program read into the file. ProgramRun reports, about the input, only inputLeftUnread, and only for the pipe. I want to generalise the input side to "a descriptor the test writes to plus a descriptor the test drains afterwards". Then a pipe, a socketpair and a pseudo-terminal all fit the same shape. For the terminal I turn echo off, so the written bytes don't come back as unread input. For a file, the test opens it itself and dups it in, so the offset is shared and can be reported as inputOffset, with -1 when there is no file. An endless pipe repeats the bytes in large writes.

In the header I add the new enum values with comments saying what each one guarantees. I also add workingDirectory, where empty means the test's own. Then keepInputOpen and signalOnceInputRead, where 0 means no signal. On the run side I add coreDumped, and widen the comment on inputLeftUnread to cover the socket and the terminal. A terminal's input is never ended, because closing it would hang it up. The edge cases to pin down in tests: an endless pipe with empty input, a signal delivered only after every byte is consumed, and the file offset after a partial read.